lxcapture accepts output paths that it can never write and only fails after the capture has finished. Passing a directory as `--csv`, or a path under /proc for `--csv` or `--svg`, should be refused up front, with exit status 1 and a clear message. Opening something that is not a serial port, such as /dev/null, currently names the path twice in the error. Separately, when the emulator behind `--sim` exits partway through a capture, lxcapture should report the port failure with exit status 6 and leave nothing behind in TMPDIR. All of these need tests.

Today `CanWrite` relies on `access()`. For an existing path it checks only `W_OK`. For a new path it checks `W_OK` on the parent directory. Neither check notices that the target is itself a directory, and permission bits say nothing about whether /proc or /sys will take a file. So these bad outputs can get past the check and fail only when the output is written after acquisition. I am replacing the check with a `stat`. A directory is refused with `EISDIR`. On Linux, `statfs` is run on the path, or on its parent when the path does not exist yet, and proc or sysfs is refused as "not a place for files". An existing file is opened for writing without truncation. A new file is created with `O_EXCL` and then unlinked, which proves it can be made without leaving one behind. This is a real attempt rather than a mode-bit guess, and it does not clobber existing data.

The doubled path comes from `SerialLine::Open`. It prefixes "cannot open PATH: " to a failure message that often already starts with the path. I will prefix the path only when the message does not already begin with it. The table test then expects exit 3 and "lxcapture: cannot open /dev/null: not a serial port".

The table test should also pin down each of the new refusals with its exact text: a directory gives "Is a directory", a new file under /proc and /proc/version both give "not a place for files", and each exits with 1. For the dying emulator, I will write a shell wrapper that runs lxsim with `--exit-after 1` and pass it through `--lxsim`. The test points TMPDIR at a fresh directory and unsets it once the process has started. It expects exit 6 and "the port failed while reading from TMPDIR/lxcapture-…", and requires TMPDIR to be empty afterwards. Whether the temporary directory is already removed on this failure path still needs a look in the session teardown.